Several device drivers each keep their own copy of the same plumbing: an integer-reply parser and a command-table entry struct. The Duo driver carries its own `replyInt`. The copies should give way to one shared form, so that every device parses integer replies the same way, and the tests should follow.

In this test file, the `DuoWire` case named `BeamAngleAndIntegerReplies` checks `parseBeamAngleReply` and also the Duo-local `replyInt`. `replyInt` wraps `support::pyInt` and keeps only Int results, so the test expects " 17 " to give 17 and "1.0" and "" to give nothing. That helper is going away. `getRFMode` will read its reply through the shared `qrndev::replyStr` and `qrndev::textInteger`, and the box command table becomes `qrndev::EntrySpec<>`. The quadpanel and surfacectl wire tests lose their own integer-reply cases too, and the table tests move to the `command` field.

Integer parsing is no longer a Duo concern, so the three `replyInt` expectations leave this file. I rename the test to `BeamAngleReplies` so the name says what it still covers. The beam-angle cases stay as they are: the valid pair and the malformed replies with their exact ValueError texts. The dropped integer edge cases, padding, "1.0", an empty string and probably overflow, should be pinned down once against `textInteger` in the shared module's tests. That still needs a look.